The GUI tests only run in whatever locale the test process happens to have, so nothing checks that the program's windows actually show translated text. Helpers can read label texts but not tooltips, so a missing translation on a tooltip goes unnoticed too. We want tests that can run a given GUI test again under a chosen locale and inspect everything a user reads, labels and tooltips alike. That way a broken or missing catalogue gets caught, and so does text that is never marked for translation.

The test helpers can walk a widget tree with collect, and label_texts gathers each GtkLabel's text in tree order. Nothing reads tooltips, though they are user-facing text too. I'll add shown_texts next to it. It uses the same walk and also takes gtk_widget_get_tooltip_text, freeing the returned string with g_free.

The harder part is locale. gettext and GTK settle their language when the process starts, and changing LANG partway through a test binary probably won't re-translate GTK's own strings reliably. So I'll re-exec the current test in a child process. run_translated reads the current test's suite and name from gtest and finds the binary through /proc/self/exe. It runs that binary with --gtest_filter set to that single test, after removing LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment. That matters because any of them could override the locale_settings the caller passes. The child gets a marker variable, kTranslatedRun, so run_translated returns true at once inside it, and translated_run() tells a test which side it is on. I'll carry over ASAN_OPTIONS and append detect_leaks=0, because the parent already runs the same test with leak checking and the child would only duplicate it. Success means std::system returns zero.

The child also has to find the catalogues when nothing is installed. So catalogue_dir falls back from locale_dir to a directory relative to the executable, and only if that directory exists. Whoever sets up the text domain probably still needs a look to make sure it uses catalogue_dir. A test should show that a known string comes out translated in the child, including a tooltip, and that the parent gets the child's pass or fail back.